The parallel decoder holds up to 24 MiB per core of units in flight, meant as two of pzstd's largest default units a core. Decoding that far ahead makes finished units wait longer to be handed out, in rooms the chunks may still hold. The bound should be one such unit a core, and it should be measurable at other sizes.

Today kMemoryPerCore is fixed at 24 MiB. It bounds the input and text rooms of units in flight per core, next to kMostMemory of 128 MiB in all, and a cut unit waits until it fits. The comment argues for two pzstd-sized units a core, about 8 MiB of text from 4 MiB of input each, so a core has the next unit ready while the filter takes the first. But units decoded ahead only sit longer before they are handed out, holding rooms the chunks may still keep. I will set it to 12 MiB, enough for one of pzstd's largest units a core and still a dozen of bzip2's 900 kB blocks.

Instead of hard-coding 12, I will take it from a TAVRIN_UNIT_MIB_PER_CORE macro that defaults to 12. That lets bench/budgets.sh build with other budgets and compare them. The comment should say so. The existing test has to follow. With 7.5 MiB frames on two cores it should expect at least one unit a core in flight rather than two, and peak memory within 12 MiB a core rather than 32. The test name should change to match.